When a JPEG carries extended XMP, its extension arrives split over several APP1 parts, each naming the extension by GUID and saying how long the whole is and where the part belongs. An extension should be rebuilt only when its parts cover it exactly once, in any order. A missing part, a repeated part, overlapping parts, parts that disagree on the total length, or a GUID that names another packet should yield nothing. No test pins this rule down yet, so a regression could join a corrupt extension without anyone noticing.

Joining the extension goes through joinedExtension, which takes the segments and the GUID the main packet names. jpegSegments builds the segments and extensionGuid computes the name. Each extension part's payload starts with a 35-byte namespace header and a 32-byte GUID. After those come a 4-byte full length and a 4-byte offset. The rule I want held is that the parts tile the whole exactly. They may come in any order, but with no gap, no duplicate and no overlap. They must all agree on the full length, and only parts carrying the requested GUID count. I will add this as a table-driven test in the orvane::xmp namespace, placed after the existing JpegCarry tests, and use SCOPED_TRACE to name each failing case.

For real splitting I use a 150,000-byte extension. I assert that this yields the main packet plus three parts, so the middle part can be tampered with. To make a part claim a larger whole, I bump the low byte of its full length at offset 35 + 32 + 3. To make it overlap the part before it, I lower the low byte of its offset at 35 + 32 + 4 + 3. The cases are every part, parts out of order, a part missing, a part twice, and both tampered copies. When a join succeeds, the result must equal the original bytes. A GUID of 32 zeros must join nothing.